When a CLI the app launches exits but leaves a background helper running in its process group, that helper keeps running after the app has collected the CLI's exit. This happens whether the CLI exits at once or only after its input closes, and it includes helpers that ignore SIGTERM. Such leftovers should end with the CLI that started them. The CLI's own exit status must still be reported unchanged. No signal should ever reach a process the CLI did not start.

Today `reapChild` peeks at the ended child with `waitid` and `WNOWAIT`. It then drops the pid from `ChildRegistry` and reaps, and that returns the exit status. Callers such as `ChildProcess::onExited` and `reap()` call it the moment the exit is seen. Nothing touches the child's process group, so a helper the CLI backgrounded keeps running. Once the child is reaped, its pid, which is also the group id, can be reused. After that, signalling `-pid` could hit a stranger.

My plan is to split reading from reaping. I'll pull the `WNOWAIT` peek into a small helper returning an optional `siginfo_t`. `reapChild` will keep using it before `forget`. `exitStatusOf` will also use it to return `si_status` without reaping. Then `endGroupAndReap` sends SIGTERM to `-pid` at once and starts a `QTimer::singleShot` for the grace period. When that fires it sends SIGKILL to the group and calls `reapChild`. While the zombie stays unreaped, the group id can't be reused, so both signals stay within what the child started. The group also stays listed in `ChildRegistry` for quit-time cleanup. I won't signal the child itself, since it has already ended. The grace is counted on the calling thread's event loop, and the header needs `<chrono>`.

Callers then read the status first and hand the pid over. The runner keeps the plain `reapChild` path when leftovers are meant to go to the user and the child was not stopped for its limit or a cancel. A test should cover three cases: a CLI that exits at once, one that exits when its input closes, and a grandchild that traps TERM. In each case the reported status should still be 4, the grandchild should stop running, and `/proc/<pid>` for the CLI should disappear only after its group has been ended.